A fault report on the staff gauge's zero point names the wrong option: the prefix is built from the entry's key, so it reads "--gauge_zero:", but users type the option with a hyphen. Fault messages should name the option as it is actually written on the command line.

At present faultText prefixes the fault with "--" followed by inputKey of the entry. For the older entries (diameter, flow, min, max, head) the key and the option spelling are the same. The gauge zero's key is gauge_zero, though, because the same key serves as the JSON key and is the stem of the batch column gauge_zero_mm. The option it stands for is --gauge-zero. The message therefore names an option that does not exist. I won't rename the key, since the JSON key depends on it. Instead I'll build the option string and replace each underscore with a hyphen, which needs algorithm. Without an input the message is still just describe(fault).

This probably needs a check that the companion's argument parser applies the same mapping, so that --gauge-zero is the option it accepts. A test should call faultText with Input::GaugeZero and require a "--gauge-zero: " prefix, and another should confirm that a single-word key such as diameter comes out unchanged.